The 4A0 local-flash refresh in the batch parameter tool reports a time-out ("超时未收到应答") whenever every acknowledgement it took carried status 0, imported mask 0 and detail 0. That message is false when the board did answer. The failure text should say "no answer" only when no acknowledgement came at all, and otherwise show the failed, written and open channels. The refresh and the joint-calibration acknowledgement also depend on re-import helpers in the device-info module, which are moving to the main board's shared parameter protocol. This code has to keep working once they move.

Today refreshFailureText decides between the time-out text and the detailed text by testing whether lastReply, lastDone and lastDetail are all zero. That test cannot tell "nothing arrived" apart from "an acknowledgement arrived whose fields were all 0". A board that answers with zeros therefore gets reported as silent, and the retry note in that message is misleading. I want RefreshTotals to count the acknowledgements it takes. I'll add an answers counter that take() increments, and the failure text will branch on answers == 0. Guessing from field values is what causes the bug, so the fix is a count rather than another combination of field checks.

The second need is the move. The header currently includes DeviceInfoCodec.h and builds kFlashRefreshRequest and kMainAck from DeviceInfo constants, with kMainAckMinPayload at 16. Those DeviceInfo re-import pieces are going away in favour of Hc32Param (flashRefreshFrame, FlashRefreshAck, MainAck, kFlashRefreshAckMinPayload, readU16/readU32). So I'll include DeviceInfoRecords.h and Hc32ParamProtocol.h instead, drop the three local refresh constants, and change take() to accept Hc32Param::FlashRefreshAck. decodeJointAck used kMainAckMinPayload even though it decodes the joint import's own acknowledgement. I'll give it a separate kJointAckMinPayload of 16 so the joint path no longer borrows the refresh constant. The local readU16Le helper can go in favour of Hc32Param::readU16.

Other callers of DeviceInfo::ReimportAck, readU32Le or takeAa55Frame still need a look. The service's refresh loop switches to the new frame reader and port holder alongside this.

A test should feed RefreshTotals one all-zero acknowledgement that leaves a channel pending, and check that the failure text is the detailed form, not the time-out form. It should also check that with no acknowledgement taken the time-out text still names the pending channels, and that decodeJointAck still rejects payloads shorter than 16 bytes.